Signatures from other issuers fail to load. Some write version 5 in the signed part where the bytes have the version-4 layout. Some write 1 or 2 over a version-4 body, or 4 or 5 over a version-2 body. Today the signature factory picks the reader from the version number alone, so version 5 is refused outright and a mismatched pair is probably handed to the wrong reader. The bytes' own layout should pick the reader, and any of versions 1, 2, 4 and 5 should be accepted. Unknown versions such as 0, 3 and 6 must still be refused. Trees that fit neither layout must be refused with a clear error.

The factory test checks that the signature factory maps each version of the signed part to a class. Layout 2 with versions 1 and 2 gives `eSignatureGMv2`, and 4 with 4 gives `eSignatureGMv4`. Versions 3, 0 and 5 are rejected with "not support verion:N". That matches a factory that dispatches on the version number. Real files break it: other issuers write 5 for the version-4 layout and mix versions with layouts freely. So the number in the signed part is not a reliable way to find the reader.

The layout can be read from the tree itself. After the to-be-signed SEQUENCE, a version-2 signature has its BIT STRING value and a version-4 signature has the signer's certificate as an OCTET STRING. I will look at the second child's tag to choose the reader. If there is nothing after the first child, I fall back to the version's own layout. Versions 1 and 2 map to layout 2, versions 4 and 5 to layout 4, and anything else gets no layout. The version still has to be one that issuers actually write, so 0, 3 and 6 keep their "not support verion" error. I prefer this to widening the version switch to accept 5 as version 4, because that would still send a version-2 body labelled 4 to the wrong parser. If a tree has a second child of any other type, it is refused rather than guessed at.

There are edge cases. A missing certificate leaves an OID as the second child. A certificate wrapped in a SEQUENCE is not an OCTET STRING. A value written as an INTEGER is not a BIT STRING. All three must fail with a new "no known layout" message rather than reach a reader that would misparse them. A first child that is not a SEQUENCE fails the same way.

In the test, I rename the table test to say the layout picks the class, not the version. I add rows for every cross pairing (4/5, 4/1, 2/5, 2/4, 4/2), each expecting the class of its layout and a signature that verifies. The upper rejection row moves from version 5 to 6. A second test builds the three misshapen trees from real parts and expects a null result plus the logged "no known layout" line. The seal factory likely needs the same treatment and its own tests, which I will add alongside.